The BackgroundProcess constructor waits for the spawned program to create a path by calling the standard library's thread sleep directly. It should instead sleep through the project's common clock facility, so that all timing in this code goes through one place rather than ad-hoc chrono calls.

After posix_spawn succeeds, the constructor checks whether pid_ is positive and waitForPath is non-empty. If so, it polls fs::symlink_status on waitForPath up to 500 times, sleeping 10 ms between checks with std::this_thread::sleep_for. That sleep is the only reason the file pulls in <chrono> and <thread>. I want the wait to go through the shared clock abstraction in common/clock.h, so I create a common::RealClock local to the wait and call clock.sleep(common::Millis(10)). Then I can drop the two standard headers and include the clock header.

The loop keeps the same bound, the same condition and the same 10 ms step, so the overall wait should behave as it does now. I am choosing RealClock directly rather than injecting a clock through the constructor, because that would change the signature for every caller. I still need to check that common::Millis and RealClock::sleep exist with these names and that the build links the common library. A test should confirm that a process which creates waitForPath is still waited on until the path appears, and that an empty waitForPath causes no wait at all.